The README pictures are out of date. The program now has an "Add from Satellite" dialog in the list editor and an "Apply Order" command that ends in a summary box, but the picture-saving tool shows neither, so the README cannot show them. Both pictures are wanted, made the same way as the rest: the same on every run and on every machine. They must not change with whatever scan tables the system has installed. The tool should also report failure if either window does not appear, so a broken window is not missed.

Today the tool loads a sample image and saves pictures of the main window, its File menu and a tooltip, the block viewer, the list viewer, the About box, and the list editor's two tabs with a refused input. It then writes an edited copy of the sample, loads it, and saves the check window and the changes window. Each save feeds `ok`, so a missing window makes the run fail. A fixed clock, locale and folder keep the output stable. The two newer windows are simply not visited.

The satellite dialog reads its tables from a folder. If the "ScanTables" setting is empty, it falls back to the system folder. Taking a picture from whatever happens to be installed would break stability at once. So I write my own tables into the temp folder and point "ScanTables" at it through the store before opening the dialog. I build one Hotbird-13.0E table of ten rows in the `[CHANNEL]` format. The rows mix polarisations, DVBS and DVBS2, several FEC values including AUTO, and one 3727000 kHz LEFT row, probably so the Note column has something to say. Astra-19.2E and Eutelsat-5.0W get the first half and the first third of the same text, so the satellite list shows three entries with different row counts. A cut mid-row may leave a partial last row. The parser should cope with that, but I want to look at what it does. I then click "CmdAddSatellite" on the editor, find the top-level "SatelliteDialog", select Hotbird-13.0E in "SatelliteList" by exact name, save it and close it.

For Apply Order, the command asks for a reference file through the frontend's chooser and then opens an "OrderSummary" message box. The box is opened, not run, so the trigger returns at once and `TopLevel` can find it. I do this after the edited copy is loaded and checked, and I push the sample's path into `frontend.files` so the chooser answers with the original image. Against the edited list, the summary then has real differences to show. I still need to confirm that the stub frontend hands out `files` in order and that nothing earlier consumes this entry. Before saving, I click the button with `ActionRole`, which should be the details toggle, so the picture shows the moves. Afterwards I press Cancel. The order is never applied, and the changes window that follows still compares the sample with the untouched edited image.

Edge cases. If the editor was not created, the click is skipped, no dialog is found, and `ok` becomes false. This is the same for a missing "OrderSummary" box. The `findChild` for "CmdAddSatellite" is not null-checked. That is acceptable in a tool that must fail loudly, but a crash is a rougher failure than `ok = false`. The unit test switches to tab 1 before clicking. Here the editor was last left on the transponders tab for its picture, so the button is probably already reachable. It is worth checking that `click()` works on it either way.

The header comment needs updating to list the satellite dialog and the Apply Order summary. I also need the QMessageBox and QTreeWidget includes. The README itself should reference satellite-dialog.png and apply-order.png.

What pins this down is the tool itself. Running it twice should give byte-identical pictures. The Hotbird row must be the one selected, and the summary must appear with its details open. Any missing window must make the tool exit with failure. The dialog's behaviour is already covered by the list editor test, so the tool only needs to prove that the windows open and render.